The money sections (My Pay, Pay Sheet, Per Diem and Expenses) still land on the generic fallback in the workspace when chosen, even though their real screens now exist. Opening any of them should show its proper view, so crew can see their pay, edit pay sheets, manage per diem sheets and log expenses.

`makeSpecialWorkspace` switches on `OploSection` and builds a dedicated widget for sections that have one, such as crew directory and crew messages. The four money sections are grouped with the sections still waiting for views: day sheet, calendar, map, gear, crew settings, master tour and account. The comments next to them name the intended views, so the fix is to give each its own case that constructs that view with `store` and `parent`, the same way the crew views are built. Passing `parent` hands ownership to the parent widget. The other sections stay in the shared fallback group.

For Per Diem I construct `PerDiemWorkspaceView`, not `PerDiemEditorView`. The editor covers a single sheet and takes an optional sheet id. The workspace is the whole section: the crew's sheets in a list, the chosen sheet's editor beside it, and a window for a new sheet. Both classes are declared in `PerDiemEditorView.h`, so that is the header I include, along with the pay sheet and expenses view headers. I still need to check which header declares `MyPayView`, since none of these three is obviously it. A test should create each of the four sections through `makeSpecialWorkspace` and check the widget type and its parent. It should also confirm that the sections still grouped in the fallback produce what they did before.